Loading a picture file makes an extra full copy of the decoded pixels: the decoder's buffer and a second copy of the same size are both alive for a moment before the decoder's buffer is freed. For large pictures of several megabytes this doubles peak memory and wastes time on the copy, even when the picture is already a power of two and needs no stretching. Decoded pixels should be kept as they are, with at most one new buffer when stretching is needed. Loading from caller-supplied pixels, colour keying, opacity detection and releasing pixels should behave as before.

Today `DecodeProblem` gets a buffer from `stbi_load_from_memory`, hands it to `LoadFromPixels`, and only afterwards calls `stbi_image_free`. `LoadFromPixels` copies the whole buffer into a `std::vector<uint8_t>`, applies the colour key to that copy, and passes it by rvalue to `Stretch`. `Stretch` moves the vector through unchanged when the size is already a power of two, and otherwise allocates a new vector. So the move only saves the stretch step. The first copy from the decoder's memory into the vector always happens, and for a moment the decoder buffer and the vector are both alive.

The cause is that `m_Pixels` is a vector, and a vector cannot adopt memory it did not allocate. I could keep the vector and just free the decoder buffer sooner, but the copy would still happen. Instead I want storage that can take over the decoder's malloc-style buffer directly. That means a `std::unique_ptr<uint8_t[]>` with a deleter that calls `std::free`, plus a separate byte count, since the pointer does not carry its length. I'm assuming `stbi_image_free` comes down to plain `free`, which is the library default. I still need to check that the project does not redefine the stb allocator macros, because that would make `std::free` the wrong release.

I'll split the work in two. A private function takes ownership of a malloc'd buffer and does the keying, stretching and bookkeeping. It frees the buffer on every failure path, including when `SizeAcceptable` rejects the dimensions, so the decode path no longer calls `stbi_image_free` itself. `LoadFromPixels` keeps its public signature and behaviour by mallocing a copy of the caller's pixels and handing that over, since it must not adopt memory it does not own. `Stretch` becomes a plain fill from a source pointer into a destination pointer. It is only called when the rounded size differs, and the caller allocates the destination with malloc so that both cases free the same way. `ApplyColorKey` and `AllOpaque` take spans, so they work on the raw buffer and on `Pixels()` alike.

There are some edge cases. A failed malloc, whether for the copy in `LoadFromPixels` or for the stretch target, must return false and leave the texture as it was. `m_Pixels`, `m_PixelBytes` and the other fields are only assigned after everything has succeeded. `m_PixelBytes` should equal the rounded width times height times `RGBA` in both branches, and in the unstretched branch that is the source size. `ReleasePixels` has to reset the pointer and zero the count, so that `Pixels()` yields an empty span rather than a dangling one. `AllOpaque` already returns false for an empty input.

`Pixels()` now returns `std::span<const uint8_t>` instead of a const vector reference. Every caller needs a look: code that stores the reference, calls vector-only members, or compares against `std::vector` will break or change meaning. `PixelARGB`, the mip generation and whatever uploads to the device probably read through `Pixels()` or `m_Pixels`, and each of these must be checked. The header also needs `<memory>` and `<span>`, and it no longer needs `<vector>`, which may expose missing includes elsewhere.

Tests should cover several cases. A power-of-two file should load with `Pixels().size()` equal to width times height times four and the expected contents. A non-power-of-two file should report rounded `Width()`/`Height()` while keeping the source dimensions. A colour key should zero exactly the matching pixels before stretching. `AllOpaque` should give the right result for opaque and translucent input. `LoadFromPixels` should leave the caller's buffer untouched. An oversized picture should be refused with `PICTURE_TOO_LARGE` without leaking, which a leak checker can confirm. After `ReleasePixels`, `Pixels()` should be empty.